Today the way a points-mode block's rows become cam rows lives only in the Python-facing host code. That covers how the road places them from radius and C, and how the written X (the offset from the first row) and C are read back. Because of that, the core test suite cannot check it. I want this conversion to be testable in the core library, with the sign convention for C and the give-up-on-unreadable-number behaviour pinned down by tests.

Right now the host code builds rows in two places. The placed rows come from the float64 radii and angles, each as {radius, -to_radians(degrees)}. The written rows come from the text columns: the first row's distance is added to each X difference, C is negated and converted the same way, and the function returns nullopt as soon as either text fails text_to_float. None of this can be reached from the gtest suite, so the clockwise-C convention (the cam point sits at polar angle -C) is untested. I'll move it into camcore as block_row, placed_rows and written_rows. The reading is passed in as a callback that returns false when a value reads as no number, so the host keeps its text parsing while camcore owns the arithmetic. The same move fits the inline 64×/kMaxDrawingPoints search limit, which becomes row_search_limit.

The test should show that placed_rows gives row 1 radius 30.5 and angle -π/2 for C = 90. It should also show that written rows with X = radius minus 30 land exactly on the placed ones. Exact equality holds here because 30 plus 0.5 is exact. Finally it should show that a refusal at row 1 yields nullopt after only two reads, so no row past the bad one is read. The host wrapper still catches a failure reading the first distance itself, and that part stays in host code.